The worker tests repeat themselves. A separate test checks that tens of megabytes on both output channels arrive complete. Yet the table-driven test of how a job's status follows the tool's ending already runs the fake tool and compares both channels. The big-output case never checks the resulting status, and it compares text decoded differently from the table rows. The unstartable-tool check spreads one idea, "exactly one line of error", over several assertions. I want these folded into the existing table and made tighter, so the suite is shorter and each case says one thing.

Right now statusFollowsHowTheToolEnded takes rows of standard output, standard error, an exit code (-1 meaning a crash), the line the worker adds after a failure, and the expected status. Each row makes a FakeClip that runs for 50 before printing each text once. Then it compares mStdOut and mStdErr with QCOMPARE and checks GetStatus. Separately, bigOutputIsKeptWhole prints one output line 700000 times and a warning line 600000 times. It checks both buffers against fromLatin1 of the repeated bytes and says nothing about status.

The big-output test is the same scenario with a repeat count, so I am adding a repeat column to the table. Each existing row gets 1. printOut and printErr receive repeat instead of a fixed 1, and still get 0 when the text is empty. The expected strings become out.repeated(repeat) and err.repeated(repeat) decoded as UTF-8, which matches how the UTF-8 row is already read. The new row prints a longer frame line and the shared "[ERROR] x\n" line, both 700000 times. Because the error channel then carries errors, it also expects JobStatus::Error. That gives the large case a status check it never had. It also uses one count on both channels, with the writes in alternation as the comment says. I am pulling the short frame and error lines into local constants because they appear in several rows.

With megabyte-sized strings, QCOMPARE would try to print both values on failure. So the two text comparisons become QVERIFY on equality, as the old big test already did. Status stays a QCOMPARE because it is a small integer.

I am dropping the runFor(50) call from the clip setup. The rows are about what the tool prints and how it exits, not about timing. The "nothing" row still expects Processing for a job that printed nothing and exited cleanly, so that behaviour has to hold without the pause. I need to run the table to confirm the delay is not secretly needed. The crash row still ends its error text without a newline and expects "\nfakemlvdump crashed.\n" after it. The code 3 row still expects its one added line. The data-driven test names the clip file from the current data tag, so "big output.mlv" gets its own file rather than sharing chatty.mlv. FakeClip's sizeAtLeast looks unused after this, and it is being removed alongside. I should check nothing else still calls it.

In the unstartable-tool test, three separate assertions check the error text. They check the prefix, some text after it, exactly one newline, a trailing newline, and an empty stdout. I am replacing them with one QRegularExpression anchored at the start: the prefix, one or more non-newline characters, then a newline at the end. It sits in a single QVERIFY2 together with the empty-stdout check, so a failure still prints the actual message. I do need to check that the pattern's end anchor is as strict as the old newline count. The check that the output directory exists stays as it is.

What the tests should pin down afterward is this. Every row's channels arrive byte-for-byte after UTF-8 decoding, including about 23 MB of output and 7 MB of errors interleaved. Error text on stderr turns a clean exit into Error, even at that size. Crash and nonzero exit each add exactly their one line. An unstartable tool yields a single error line and no output. Other test files are going through similar consolidation, so this fits the direction of the suite.